A skin can give a list box a row height as large as an int. With several such rows, the total height of the items overflows and comes back wrong, possibly negative. The items' total height should instead stop at the largest int, so that layout built on it stays sane.

Today GetItemsHeight multiplies VisibleItems().ShownCount() by mRowHeight in int arithmetic. A skin may set the row height anywhere up to INT_MAX, so three rows of that height overflow. That is undefined behaviour, and in practice it probably yields a wrapped, nonsense value. Rejecting large row heights when the skin loads would be another route, but the skin is allowed to ask for them. The real fault is the sum, so I do the product in long long and clamp it to the int range with std::clamp. That keeps the int return type, so callers need no change. Both factors fit in int, so the long long product cannot itself overflow. The lower bound covers a negative product, should the row height or count ever be negative.

The test uses a skin with a row style "tall" whose height is INT_MAX. It makes a list of three such rows and expects GetItemsHeight to equal INT_MAX exactly. Other callers that add to this height probably need a look too.